When the host resets the plugin between playbacks, or rewinds transport, without calling prepareToPlay again, the pitch detector keeps the audio it had already buffered. That means the ring of recent samples, the decimating lowpass state, the hop counter and the analysis work buffers. The first frames after the reset are then analysed against stale audio from before the jump. The detector needs a way to forget its heard audio on demand, exactly as a fresh prepare would, without reallocating. That lets the host's reset be honoured from a non-allocating context and leaves the tracked-voice state alone.

Right now `PitchDetector::prepare` does two jobs at once. It sizes every buffer, gives them their starting values through `assign` (zero for most, 1.0f for `cmndf` and `normalisedDifference`), and resets the streaming state: `decimationPhase`, both lowpass stages, `ringWrite` and `hopCounter`. The only way to clear the heard audio is to call `prepare` again. That allocates, recomputes the fold tables and Hann weights, and has no business in the processor's reset path, which runs under the callback lock while the audio thread may be waiting. `reset()` only forgets the tracked voice, so it does not cover this.

I plan to split the two jobs. `prepare` will only size buffers with `resize` and compute the coefficient and tables, then call a new noexcept `clearAudio()` that puts every streaming value back to what `prepare` used to give it. The starting values have to match exactly. The ring, the FFT scratch buffers, the fold and pair buffers, the cross spectra and `frame` go to 0.0f. `energyPrefix` and `weightedFrame` go to 0.0. `cmndf` and `normalisedDifference` go back to 1.0f, not zero, because `prepare` seeded them that way. `foldCos`, `foldSin` and `hannWeights` are fixed tables, so `clearAudio` leaves them alone. I considered keeping the `assign` calls in `prepare` and writing a separate fill routine beside them. That would keep two copies of the initial values that could drift apart, so I'd rather have `prepare` call the clear and keep the values in one place. Before `prepare` the vectors are empty, so `std::fill` does nothing and the call is harmless, as the header comment will say.

The processor side changes too. `prepareToPlay` no longer calls `detector.reset()` directly. Instead it calls a shared `resetStages()`, which the host-facing `reset()` also calls under the callback lock. That routine calls `clearAudio` then `reset` on the detector, along with resetting the correction and shifter stages. The correction and shifter `reset` calls probably need checking too, to confirm they are equally non-allocating.

A test should feed a tone, call `clearAudio`, then feed a different tone. The detector's results from that point should match a freshly prepared detector fed the same second tone, sample for sample. A second test should show that `clearAudio` before `prepare` is a no-op, and a third that calling `prepare` twice still gives identical results.